When the program starts with a command line that names a playlist, files and a command, it does not behave as when a launch hands the same line to the running program. A playlist that is not found still lets the files be opened into some other playlist. The command also runs before the files are there, so a fresh start finds no movie to play. Start-up should follow the hand-over order.

At start, `openFiles` strips the files from the request and passes the rest to `requests->handle` whenever a playlist or an action is given. It then calls `opener->openFiles(request.files)` no matter what the answer was. So a refused playlist still lets the files through, and they land in whatever playlist is current. The action is also handled before any file exists, and with no playlist to return to at a fresh start it finds nothing to act on.

I'll add `handleWithFiles` on `CommandRequests`. It handles the playlist alone first, and on a refusal it answers that refusal and stops. Next it passes the files to an `open` callback, so the caller keeps its own opener. Finally it handles the command with the playlist and files cleared, and it answers empty when there is no action. Reading the refusal through a captured local only works if a playlist-only `handle` answers before returning. That needs a check. The start code then makes this one call instead of its own steps. A test should cover three rows: a playlist that is not found (refusal, no file, not playing), files plus a command, and playlist "b" plus files and a command, where pane 1 ends up showing and playing the new file.